In `stopped_outcome`, the `monte_carlo` and `lsm` dispatch lines each put the `if` and its `return` on one over-long line. Every neighbouring branch wraps the return onto a second line. Bring these two into line with the rest, so the function reads uniformly and passes the project's line-length formatting, without changing behaviour.

`stopped_outcome` picks an engine by name and runs it with a stop token so the caller can see a cancelled outcome. The `binomial`, `lsm_still` and `asian` branches each put the condition on one line and the `return outcome(...)` call indented on the next. The `monte_carlo` and `lsm` branches cram both onto a single line, which makes them noticeably longer than the others. The fix is to split each of them the same way. I won't touch their arguments: paths of 8'000'000 with seed 1 for Monte Carlo, and 2 paths over 100'000'000 steps with seed 1 for LSM.

I could pull the contract and market into locals, as other bindings are doing, but here `o` and `m` are already locals. Bracing the branches would also work, but it would break from the surrounding style. Because this is layout only, existing tests of the stopped outcomes should pass unchanged, and no new test is needed. Rerunning the formatter and the cancellation tests is enough.